Chat windows opened from the contact list cannot reach the server. The view is built from a bare socket number that it stores and never uses, so a window made for a contact has no way to send what the user types. Each chat window should send through the client's live server connection. A view built without a connection should still work, with windows that simply send nothing, so tests and benchmarks can create one freely. The per-contact record also mixes the server's user data with view state, which makes it awkward to inspect and to keep correct.

Today CollapseView takes an int fd in its constructor and keeps it in m_fd, but nothing in the view reads it afterwards. createChatWindow builds a chatForm from the nickname and uuid, installs the event filter, hands over the history store and shows the unread count, and that is all. So a window has nothing to send through. The fix is to pass the view the object that actually talks to the server, a ServerConnection, and hand it to every chat window the view creates. I keep it in a QPointer so the view never holds a dangling pointer if the connection goes away first. I make the constructor explicit and default the argument to nullptr, which lets tests write a plain CollapseView instead of inventing a socket number. The chat form needs a setConnection that treats null as "send nothing"; I still need to check that it behaves that way.

While I am in here, the record type needs work. m_users holds clientItem values that carry fd, uuid and nickname from the server next to a LitterIem *entry and a chatWindow. The entry pointer is only ever tested against null, as a "currently listed" flag, yet addCollapse sets it by looping over m_groups and keeping whatever the last group's addItem returned. With no groups, a listed user would have a null entry and look unlisted, and countListed would then skip its -1 when the user is re-added or deleted. A plain bool says what is meant and does not depend on how many groups there are.

So I wrap the record in a Contact: a clientItem user holding only the server's data (fd, uuid, nickname), a bool listed, and a window pointer. On a returning user, addCollapse then replaces user in one assignment instead of four field writes, sets listed to true, and keeps window. That preserves the rule that a returning user keeps the chat window and its unread messages. The alternative is to keep adding fields to clientItem, but that keeps view state inside a struct that describes a peer on the wire, and the header would still pull in the widget item type.

Every place that touched those fields follows: rebind, giveBack, connectionLost, delCollapse, readMessage, showUnread, eventFilter, onThemeColorChange, closeChatWindows and restoreUnread read user.nickname, user.uuid, listed and window. The logic stays the same. connectionLost clears listed where it used to null entry and still records windowed users in m_earlier. delCollapse still decrements the listed count only for a user that was listed. The header swaps the clientItem include for the new Contact type and changes the signatures of user(), createChatWindow, showUnread, rebind and restoreUnread. Whoever constructs the view, probably the main form, must now pass its connection instead of an fd.

For edge cases: with m_connection null, windows are still created, hidden and shown as before, and only sending is inert. If the connection is destroyed while windows are open, the QPointer goes null, but windows already created got the raw pointer at creation. Whether chatForm guards that needs a look. Lent windows in rebind carry on unchanged, because only the window pointer moves between records.

The contact-list tests read the record through user(), so they need to switch to listed, user.fd, user.nickname and window, and build the view with no argument. They should pin down that a user who leaves shows listed as false while keeping the same window, and that a user who comes back with a new fd and nickname gets those values and the old window back. A further test could check that a window opened from a view given a connection really sends through it, and that one from a view without a connection sends nothing.